Pressing Start Game or picking a bot speed from the menu makes every caller fetch the connection state, and for bot speed also the player's seat, from the people model. The caller then hands those values to the game, even though the game already holds that same people model. Each caller can pass a stale or mismatched value, and the window, board, menu, fuzzer and tests all repeat the same plumbing. The game also keeps its own private copy of the seat-range check. The wanted outcome is that both actions need only what the player chose, and that the table has one notion of a valid seat.

Today `GameInPlay::startButton(bool connected)` opens the start dialog when told it is connected and otherwise shows "You are not connected". `chooseBotSpeed(int ms, int mySeat, bool connected)` stores the speed through `setBotSpeed` and, when connected, sends a Botspeed command carrying `mySeat` and `m_options.botSpeed`. Every caller builds those extra arguments the same way, from `people().connected()` and `people().mySeat()`. That happens in the board's start-button lambda, `MainWindow::newGame`, the speed actions in `ClientTable`, the fuzzer and the tests. Yet `GameInPlay` already reaches the people model through `m_people`. It calls `m_people->seated()`, `hostFlag()`, `subjectOf` and `seatName` elsewhere in the same file.

The cause is only that the parameters predate the game holding that pointer, or at least were never folded into it. Nothing about these actions calls for the caller to choose the seat or the connection state. There is only one right answer, and the game can read it at the moment of the click. So I drop the parameters and read `m_people->connected()` and `m_people->mySeat()` inside the two methods. I considered keeping the parameters and checking them against `m_people`, but that keeps the duplicated plumbing and adds a second source of truth. Reading the model directly is simpler and cannot disagree with it.

The same reasoning covers the private `isSeat` in the game header, which checks `seat >= 1 && seat <= kSeats`. `TablePeople` offers its own `isSeat`, called here in qualified form. I replace every use in this file with `TablePeople::isSeat` and delete the private helper. The uses are `clearTrickMarks`, `onNextPlayer`, `onRoundEnd` (the moon seat, in three places), `onGameStats` for the turn mark, `onWinner`, `trickSummary` and `seatSummary`. I should still confirm that `TablePeople::isSeat` uses the same range, so that moon, taker and turn handling behave as before. `seatAt` still indexes `m_seats` unchecked, so the guard in front of it matters.

Behaviour should not shift. When not connected, Start Game still shows the message box and `chooseBotSpeed` still updates the local speed without sending anything. That path matters because the comment says a speed read from the settings file is not told to the host. When connected, the command still carries the seat, now read from `m_people->mySeat()` at send time. A seat that is 0 while watching is passed through exactly as callers passed it before, so no new filtering appears.

Every caller shrinks: the board lambda, `MainWindow::newGame`, the `ClientTable` speed lambdas, the fuzzer case, and the Progress and Protocol tests. The header declarations change to `startButton()` and `chooseBotSpeed(int ms)`. A grep for the old signatures should confirm that nothing else still passes them.

The existing `StartButtonAndBotSpeed` test is the right place to check this. Before anyone arrives, the start button must yield only the "You are not connected" box. `chooseBotSpeed(500)` must set the speed and send nothing. After `arrive(1)` the start button must raise exactly one start request, and `chooseBotSpeed(2000)` must send `CMD_botspeed+1+2000+`, which proves the seat now comes from the model. The Protocol test's count of sent commands should stay the same, and the seat-guarded paths such as a moon at seat 0 should still leave `record.moon` at 0.